On the master-data page, the print options (the "print" check box and the two print-style radio buttons) only display what the settings say. Clicking them changes nothing that is kept. An unrecognised stored value, such as strptdy=X, is never corrected. The entry page's receipt-print button does nothing at all. I want the options to follow and update the settings the way the old program did: the style choice is saved at once, and the print flag is saved at exit. I also want the print button to print the current receipt, or to say clearly that one must be saved or selected first.

At present, showMasterPage reads m_settings.strdyf and strptdy and checks cbdy and either rrb1 or rrb2. Nothing is connected to those widgets' clicks. A value other than "Y" silently selects rrb2, but the setting itself stays invalid. SpeedButton5 on TabSheet1 has no handler. The form side connects the clicks to handlers that take the settings. It normalises the options when the page is shown, writing the file when a state changes, and adds a print handler. My part here is pinning that behaviour down in the main-window tests.

The first test writes an ini with strptdy=X, starts the program and switches to TabSheet2. I expect rrb2 checked, cbdy unchecked, and strptdy "N" both in memory and in a fresh TGlobal read from the file. That read proves the correction is written immediately and not only held in memory. Clicking rrb1 must put "Y" in the file straight away. Clicking cbdy must set strdyf to "Y" in memory while the file still says "N". That asymmetry is the behaviour that is easy to break, so I assert it explicitly rather than only checking the in-memory values.

The second test covers printing with no saved receipt. It types 张三 into cbskr and clicks SpeedButton5. Exactly one message should appear: "请先保存数据后(或点击下面网格的一条记录)，再打印！". There should be no preview. The steps that run before the check must still have taken effect: Edit31 is reset to "0", str_skr is 张三, and strsjlx is 销售单. This records that the guard comes after those side effects and does not return early before them. Both tests also need declaring in the private slots list.